The configuration object always writes its entries back to the file when it is destroyed. That is right for the desktop program, but a command-line tool that only reads settings must leave the file untouched unless it asks to save. A tool also cannot build a configuration from given entries with no file behind it. Both are needed.

Today Config is built only from a path. It reads the whole file, or shows the error box and throws ConfigException(2). Its destructor always calls writeBack(), catching ConfigException, because the failure has already been shown to the user. So any Config that lives to the end of a tool's run rewrites the file, even when the tool was meant only to read it. I keep that behaviour as the default, so existing callers still get write-back at exit. I add a second constructor argument, a ConfigWriteBack choice of AtExit or OnRequest, which the object stores in writeBack_. The destructor returns early unless the stored choice is AtExit. I use an enum rather than a bool so that call sites say what they mean.

I also want a Config made straight from a vector of entries. It has an empty path, and writeBack_ is forced to OnRequest so the destructor never writes it. What writeBack() does with an empty path when it is called explicitly still needs a look. The logstream gains a constructor that takes a file name, so a tool can log without a Config at all. Tests should check three things. An OnRequest Config leaves the file byte-for-byte unchanged after destruction. An explicit writeBack() still saves the entries. The default constructor still writes at exit.